The frame intake benchmark never measures how tool-call frames behave when many tool calls are already running. The running-tools list in the window is changing, so we need a number for how intake throughput holds up as that list grows. The benchmark should stream a burst of tool start and end frames with the root view shown. It should report frames per second with a small set of calls running and with a very large set, plus the ratio between the two. A regression that makes each start or end cost in proportion to the running count would then show up plainly.

The frame intake benchmark has cases for small text frames, position and gate frames, and steady stream lag. Each builds a FrameRig, sends a burst of data messages, and reports rates through counters. None of them touches the active tools. HubModel now exposes activeTools through a RunningToolsModel, with a row lookup by id and a calls() view of the ToolTargets. I want a benchmark that checks starting or ending one call does not get slower as the number of running calls grows.

The plan is one benchmark that runs the same burst twice: first with 20 calls preloaded through setActiveTools, then with 20000. It reports both rates and their ratio, so a slowdown that scales with the running count shows as a ratio well below one. The preloaded ids are zero-padded ("running-000123") so they sort and stay distinct. The burst alternates tool_start and tool_end. Odd seq values start "call-N" and the following even seq ends the same id, using (seq + 1) / 2 for the id. Every started call is therefore ended within the burst. Comparing the two counts inside one run is better than comparing against a fixed threshold, because absolute rates vary from machine to machine.

There are some edge cases. If kBurst is odd, the last call stays open and the size check fails. That check depends on kBurst being even, which I should confirm. A rig that fails ready() returns 0, and a zero "few" rate gives a ratio of 0 instead of a division by zero. The run is marked as an error with SkipWithError unless two things hold: the rig handled every frame, and the active tool count is back at exactly the preloaded number. That way, a dropped frame or a leaked call cannot pass as a fast run.

The bench needs the ToolTarget header and a BENCHMARK registration with one iteration, in milliseconds, like the others. The ToolTarget constructor fields here are id, name, specialist and a sequence number. I still need to check that this order matches ToolTarget.